The wizard only works with the mouse and at 96 DPI. Enter does not take a page's step forward. Esc does not leave it. Alt+F4 and the task bar's Close do not ask the usual exit question. A close request can even destroy the window while an install is still using it. When a page is shown, a screen reader lands nowhere useful instead of on the page's explanatory text. Each page should know which button goes forward and which one leaves, with the final OK page doing both. Each page should also know its main text, so keyboard, close and screen-reader users all get consistent behaviour.

The control table describes every page as rows. Forward places an image button at x 344 and Exit places one at x 392. Exit also takes an optional flags argument that defaults to 0, and none of the rows I am touching pass anything to it. Nothing in a row says what role a button has beyond its position and caption. The two last pages, tabInstalled and tabUninstalled, reuse Exit with the "OK" hint and image 3, even though pressing that button finishes the wizard rather than abandoning it. The window cannot ask the table which control should take Enter, which should take Esc or a close request, or where focus should go for a reader. So it can do none of these consistently.

I want the roles carried by the table itself, so both view backends read them from one place. I will add bits to ControlFlag: kForwardStep, kExitStep and kMainText. Forward and Exit will set the first two themselves. That way no row can forget them, and Exit's flags parameter can go; I still need to check that no other caller passes flags. I also considered inferring roles from x position or from the handler. That would be brittle: the OK buttons sit at the exit position but also move forward. So I will add an Ok helper that fixes the hint, image and position and sets both bits. The window can then answer Enter and Esc on the final pages with the same button.

For the screen reader I will mark one text control per page with kMainText. On tabIntro that is labWelcome, not richAbout, which is parented to Panel2 rather than the page. On the licence page I will mark the viewer itself, since that is what a reader should read. On tabUninstalled I will mark labUninstall2, not labTraces. MainTextOf(page) scans kControls for a row whose parent is that page and that carries the flag. If there is none, it falls back to the page id, so callers always get something they can focus or announce. The scan is linear, and it only looks at direct children of the page.

There are edge cases. tabInstalling has no forward button, so Enter there has to do nothing, while Esc and close requests go to "Cancel & Exit". The window routes WM_CLOSE to the exit step only while the wizard is enabled, so an open message box keeps control. The window is never destroyed from that path, because a run pumping messages may be on the stack. While a run is active, WM_QUERYENDSESSION is refused. A page that someday gains two kMainText rows would silently use the first, and a test should guard against that.

Other pieces move with this. The window code needs to consult the new flags for Enter and Esc and call MainTextOf when it shows a page. The header needs MainTextOf declared and a comment on the flags. The header comment about fixed 96 DPI layout is already changing alongside, since the window now scales its rows.

Table-level tests should pin down several things. Every page has exactly one button with kExitStep and at most one with kForwardStep. The OK buttons on tabInstalled and tabUninstalled have both bits. MainTextOf returns a direct child of each page, never the page itself, for all current pages. Window tests should confirm that WM_CLOSE, SC_CLOSE and the task bar's Close each call the exit handler once without destroying the window, and that a disabled wizard ignores close requests.